When the program starts in German, the sample load units copied into the user's Samples/load units folder are probably still in English, with English remarks. Loads placed from these units, and the reports that show them, then carry English text in an otherwise German session. A German start should provide the samples under German file names (Europalette, Industriepalette, Gitterboxpalette) with matching German remarks, such as "Europalette 1200 x 800". This keeps plans and printed reports consistently German.

At each start the app rebuilds the samples under the user root, and the existing startup test checks that they come out byte for byte equal to their sources. As far as I can tell, nothing yet ties the language setting to the sample load units. The remark in a load unit file is stored in m_strText of tagItemData. Every load placed from that unit copies this text, and the reports print it too. If the German samples carry English remarks, the text leaks through everywhere downstream. The copy step probably needs to pick a per-language set of sample load units, either from the current ResourceModule or from a language-specific source folder. That choice still needs a closer look.

I prefer shipping German sample files with German names and remarks over translating the remark when a load is placed. The remark belongs to the file. The user may edit it, so rewriting it on load would be wrong. The file names on disk change with the language, but the folder "Samples/load units" keeps its name.

The test sets Settings/ver and Settings/lang to DE and then runs InitInstance, asserting first that LanguageCode() is DE. It then reads each of the three German files with LoadItemDataFile and compares m_strText against the expected remark, using SCOPED_TRACE so a failure names the file. This needs the VehicleFiles and tagItemData headers. Checking the remark rather than only that the file exists is what matters, because the remark is what shows up in plans and reports.